The tool takes only one expectations file. When `--expect` is given more than once, only one file counts, so a broken line in another file can pass without notice. Teams keep their expectations in several files, for example a shared base and a per-machine addition, and they need every file judged. The run should fail if any line in any file is broken. It should refuse to start if any file is malformed, missing or checks nothing. With several files, each broken line should name its file and line. A path named in more than one file should be probed only once.

Today `ScriptRequest` holds a single `std::optional<std::wstring> expectFile`, and `RunScriptMode` reads that one file, judges its lines and returns kReachedEnd, kExpectationBroken or kUnusableExpectations. The command line can only carry one value through that field. So a second `--expect` has nowhere to go except to replace the first. That is the hole: an earlier file's broken expectation never reaches the verdict.

I'm replacing the field with `std::vector<std::wstring> expectFiles`, in the order given, and `RunScriptMode` will read all of them before anything is tried. The alternative the code suggests is running the single-file path once per file and combining the results. I'm not doing that. It would probe a path again for each file that names it, and it would start trying locations before a later file turned out unusable. Instead I'll parse every file first and merge the rights each path needs. Each path is tried once, then every expectation is judged against the shared results. Each expectation keeps its file and line.

The edge cases come from that order. Any file that can't be used stops the run before a single host call. That covers a malformed line, a missing file, or a file holding only comments, which "checks nothing", even when it comes after a good file. It holds wherever the bad file stands in the list. The reason is printed on standard error for each bad file, and standard output stays empty. For output, I want a single file to behave exactly as before: the text verdict reads "broken: deny read /f: it was read" and the JSON has no file key. With two or more files, the text names `file:line:` before the expectation. Each JSON verdict gains a "file" entry between "line" and "text". Standard input counts as one of the files, but a second "-" has to be a usage error on the command line, since it can only be read once.

Beyond the run itself, the command-line parser needs to collect every `--expect` into the vector, whichever form it takes (separate argument or `=`). The header comment on `RunScriptMode` has to describe the new contract. Existing tests that compare `expectFile` against an optional need to compare vectors instead. End-to-end tests should cover the orderings and the error messages.

In this unit-test file, I'll first pull out the small helpers the new tests share. `Wide` converts paths. `RunRequest` captures `std::wcout` around `RunScriptMode`. `PutFileAndFolder` sets up the fake, where /f is a file whose write fails with EROFS and /d is a folder; the existing table test builds this by hand. `CallsTo` counts log entries with a given prefix. `RunWith` then becomes a thin wrapper that builds a one-element `expectFiles`.

The tests should pin down several things, in both text and JSON:
- A broken line in the first of two files gives kExpectationBroken even though the second file holds.
- With two files, each verdict is named by file and line: in JSON, line 2 of the first and line 3 of the second; in text, exactly one broken line naming the first file's line 2.
- "openat /f PATH" and "openat /d PATH" each appear once, though both files name them.
- The first file alone gives the plain unprefixed output and no "file" key.

A second test runs lists with the bad file in different positions: malformed then good, good then malformed, good then empty, good then missing, and missing then good twice. Each should give kUnusableExpectations, empty output and an empty host log.